The float-to-bits conversion is written out by hand in several places. The Win32 GUI host, the GUI text protocol, the filter engine and the preset serializer each do their own memcpy between a float and a uint32_t, under local names like bits_of and float_of. These copies can drift apart and add noise to every file. I want one shared conversion used everywhere, with the exact same bit patterns on the wire and in saved presets.

In this GUI host file, anonymous-namespace helpers convert between float and bits. bits_of copies a float into a uint32_t with memcpy. float_of takes the low 32 bits of an LPARAM and copies them back into a float. forward and gui_host_set_value post the value as static_cast<LPARAM>(bits_of(value)), and the receiving side decodes it with float_of. The same pair is written out again in the protocol file and the filter engine, and the serializer inlines memcpy directly. Nothing is broken today. The problem is duplication: several copies of an identical bit cast that someone could later "fix" in only one place.

I'll switch to the shared core/float_bits.h header, which provides float_bits and float_from_bits, and call those here. I'll keep a thin local float_of(LPARAM), because masking to the low 32 bits of a possibly 64-bit LPARAM is specific to how this host carries values in messages. That lets the helper document the transport instead of the bit cast. The encode side stays a plain float_bits cast to LPARAM, so the bits that get posted are unchanged.

The <cstring> include may no longer be needed for this purpose, but other uses probably remain, so I'll leave it. A test should check a round trip through float_bits and float_from_bits for ordinary values, negative zero, infinities, denormals and a NaN payload, and confirm that the protocol's hex output for a value is unchanged.